In the menu that holds Redo, the Alt+R access key is shared with another item, so pressing it only moves the highlight between them instead of triggering Redo. Each item should have its own access key so that Alt plus one letter reaches exactly one command.

In commandTable, the Redo caption is "やり直し(&R)". I can't rule out that R is free, but it is probably already the access key of another caption in the same menu. With duplicate mnemonics, Qt cycles focus between the matching items rather than activating one, so keyboard users lose direct access to Redo. The cheapest fix is to move Redo to a letter the menu does not use yet. Y fits because it is the familiar redo letter, and I think it is unused there, though I still need to check the siblings in menuLayout. Renaming the other item's key instead would disturb a caption users may already rely on. The Ctrl+Shift+Z shortcut, the IDM_REDO id and the toolbar text "進" stay as they are.

A test should walk menuLayout and take the character after the first '&' of each caption, uppercased so case does not matter. It should then assert three things: top-level titles have distinct keys, every command item in a menu has a key at all, and no two items in one menu share a key. This catches any later caption edit that reintroduces a clash. Entries without a command, probably separators, should be skipped.